When the Motion shimmer is switched on, or another Motion type changes to shimmer, the fade-in starts before the effect is ready. At that point the wet voice is not yet whole on both sides, so the first moments come in hollow or lopsided. The stage should wait until the shimmer's full output is the live voice before fading it in. The doubler's behaviour should stay as it is.

Right now MotionStage uses one number for two jobs. delayOf gives the voice's delay through the chosen effect. updateLatency reports that to the host, and the same value is passed to chain::runSwitched as the wait before the switch fades in. typeFade.setWay gets it too on a type change. For the doubler that is fine. For the shimmer, delayOf returns getLatencySamples, which is only the centre delay. The LFO sweeps the taps past the centre by up to the maximum depth, and the interpolation reads one sample further. So after a reset the lines have not filled out to the deepest tap when the fade begins, and one side's wet voice is partly made of cleared buffer.

I will keep the two meanings apart. The latency stays delayOf, because the dry share is still heard at the centre delay. A new warmUpOf returns the shimmer's own warm-up and falls back to delayOf for every other type. This needs a declaration in the header. MotionShimmer must also work out the warm-up in prepare from centre plus maximum depth, rounded up, with a small margin. Before calling runSwitched I read the type from motionPresetType, and I keep the warm-up at 0 whenever effectDelay is 0. A test should reset, switch the shimmer on, and check that neither channel fades in before the deepest tap holds signal. It should also do the same for a type change to shimmer.